Sending controller settings has two faults. A correction of 128 minutes is accepted and sent, but the board keeps a correction in one byte and reads 128 back as -128, so the sent value is not the one the board ends up with. Also, a stored time whose hours and minutes are numbers but which is still no time of day, such as "24:00:00" or "07:30:61", is refused with an error message that names no real fault. Corrections should be limited to -127 .. 127. Every refused time should get a message that says what is wrong with it.

Today setsFields passes each correction straight to Protocol::offsetToBoard, and withinRanges clamps corrections to -127 .. 128. The board keeps the value in one byte and reads 128 and above back as negative, so a 128 goes out as field 128 and comes back as -128. The fix is to bound every correction to -127 .. 127 in one shared helper. Both withinRanges and the field building will use it, so a 128 is sent as 127. The "every field" row should then expect 127 for offCorrection. The read-back test expects 127 for 128, and the header comments need the new range.

For bad times, setsFields currently writes only the part that is not a number into badText. It picks the hours if they don't parse, else the minutes. The caller in Program::sendControllerSettings wraps that with notValidIntegerMessage. When timeTextToMinutes rejects a text whose hours and minutes both parse, such as "24:00:00" or "01:-5:00", badText still gets the minutes part, a valid number, so the message is wrong. I will have setsFields build the whole message itself. If the hours or minutes part fails tryStrToInt, it returns notValidIntegerMessage for that part, as today. Otherwise it returns "'<text>' is not a valid time". The parameter becomes error through setsFields, BoardSession::sendControllerConfig and the caller, and the caller shows it as it is. Moving the wording into setsFields keeps Program from having to guess which kind of fault occurred.

The test should pin down the exact message strings for all four time fields. The letter cases and the empty text keep the integer message, and "''" is named for the empty text. Out-of-range and negative parts ("24:00:00", "99:99:00", "01:-5:00", "-1:00:00", "07:30:61") get the whole-text message. The "every field" row checks that 128 is sent as 127.